The real-time trend view gives no sight of the device's alarm limits, so an operator cannot see how near a curve runs to the upper or lower limit. I want a checkable "show alarm limits" menu command that draws both limits on the trend for the current run, and keeps up when the limits are changed in the device parameter dialog during a run. I also want an "auto range" command that fits the Y axis to the data now on display and keeps that range as the curve settings, so nobody has to guess values in the curve parameter dialog.

Today `CRealCurveView::Env()` fills the trend environment with the label font, temperature unit and value scale, and nothing about alarms. `OnDevicePara()` opens `CAlarmSetDlg` on the engine and ignores what the dialog did afterwards. The run now reads the limits from registers 81 and 82 when it starts and writes them into the header's reserved bytes, and the drawing code can render dashed upper and lower lines from `env.alarm`. Nothing in the view turns that on yet, so the lines never appear.

I take the limits from `m_header` through `GetTdaAlarmLimits`, not from the dialog or the app. That way the lines show the limits recorded for this run, and a header without the mark (older files, other programs) draws nothing. I add them to `Env()` only when `theApp.m_bShowLimits` is set. The toggle flips that setting, invalidates the view and shows its check state through the update handler. After the device dialog closes, I pass values on only when a run is active and `dlg.ValuesFromDevice()` holds. Values the dialog never got from the device should not become the run's limits. Indices 1 and 2 of `Values()` match registers 81 and 82. They must be cast to int16 because a lower limit below zero arrives as a large uint16. I then copy `m_run.Header()` back so `Env()` sees the new limits at once, while the run stores them on disk with the next row.

Auto range asks `FitRangeToData` for a range over the display buffer at the current display position. If no fit comes back, it does nothing, so an empty display leaves the axis alone. On success it sets `yMinTenths` and `yMaxTenths` and saves the curve parameter file the same way an accepted dialog does, showing `kFileSaveError` if that fails. The tests should pin down that the header limits round-trip outside the integrity sum and that a mid-run change reaches the next row's header. It is probably worth a view-level check too: no lines when the toggle is off or the header has no mark.